Moving an item to the desktop Trash must never leave a .trashinfo record that does not match what is actually in the Trash. When the move fails after the record is written, the record has to go and the item must stay where it was. This covers a full disk while writing the record, a read-only files folder, and a files folder that is missing and cannot be created. When the item did land in the Trash after all, its record must stay. Otherwise it can never be restored. Both outcomes need tests so they cannot regress.

Today, giving a reserved name back means deleting its .trashinfo. The existing test only checks that a record belonging to another reservation survives. Nothing covers a name whose files entry already holds an item when the release comes. That can happen when a move that looked failed actually went through, for example an administrator's move that succeeded despite an error. The release probably deletes the record regardless, which leaves an item in the Trash with no .trashinfo and no way to put it back. I'm tightening the contract on `releaseReservation` in the Trash interface's comment: a name that holds an item keeps its record. The implementation needs a check of `filesPath` before it removes anything.

The first new test pins that case. It reserves a slot for `report.txt` and writes a file straight into `filled.filesPath`. After `releaseReservation`, both the .trashinfo and the item with its contents "moved" must still exist.

The second test is data-driven and checks the other direction: every failure after the record exists takes the record back. The full-disk row expects `EFBIG`. The row with a files folder created at 0500 expects `EACCES`. So does the row where the Trash root is chmodded to 0500 before any files folder exists. In each row the outcome must not be ok, its `errorCode` must match, its message must be non-empty, and its `infoPath` must be empty. Afterwards the info folder must be empty and a snapshot of the items folder must equal the one taken before. The moved item is a folder holding `notes.txt`, so a partial move would show up in the snapshot.

Permission faults do nothing to root, so the move runs through `Unprivileged::run` after handing the home and items folders over with `Unprivileged::handOver`. If no unprivileged run is possible, the test skips with the reason it gets back instead of passing vacuously. Once the run ends, I put the root and files folders back to 0700 so the temporary home can be cleaned up.

For the full disk I'd rather not need a real small file system, since mounting one needs privileges. Instead, a small RAII guard sets `RLIMIT_FSIZE` to zero and keeps the hard limit. Under that limit, writes that would grow a file fail with `EFBIG`, which is close enough to a full disk for the code's error path. Exceeding the limit normally raises `SIGXFSZ` and kills the process, so the guard ignores that signal first and restores both the limit and the old handler when it dies. It records whether `getrlimit` and `setrlimit` succeeded, and the test reports a failure if they did not. I make it an optional that is emplaced only for the full-disk row, inside the unprivileged run, so the limit does not touch anything outside the move under test. The run is probably a separate process anyway, but the guard still restores everything.

Edge cases I want named in the assertions are the exact error code, and the empty info path, so the caller is not told about a record that no longer exists. The untouched source matters too: a failure partway through must not leave half a folder behind. The production side needs to make sure each of these paths returns the underlying errno rather than a generic code, and removes the record it wrote.